Two single-line `if` statements in this test harness put the body on the same line as the condition: the failure report in `waitForScript`, and the round-1 memory-warning assertion in the remove/re-add case. This breaks the file's brace style and makes the conditions easy to misread or extend wrongly. Both should use braced blocks, with no change in behaviour.

In `waitForScript`, when the wait fails, the unbraced `if (!met)` calls ADD_FAILURE with the expression, the last evaluated value and the stringified `loads`. In the test case that removes and re-adds `g` over two rounds, `if (round == 1) ASSERT_TRUE(run.memoryWarning());` is also unbraced. Neither is broken today, but a statement added later under either condition could silently fall outside it. This matters most in the second case, because ASSERT_TRUE is a macro that returns early from the enclosing function.

I will wrap each body in braces and keep the message text, the condition and the assertion exactly as they are. I am only touching the harness, not reformatting other statements. No new test is needed. The existing cases should pass as before, and the message from `waitForScript` on failure should read the same.